When the TV is on this machine, the connect usually finishes before the call returns. Even so, each packet sent makes a separate look at the socket before its line goes out. That extra step is wanted gone: in that case the line should leave with the connect itself. The answers reported back and their order should not change.

Right now startConnect returns the socket once the non-blocking connect reports EINPROGRESS. Before it does, it calls poll with a zero timeout to see whether the handshake is already over. If it is, the connection is marked Connected, and the later SendLine step calls sendLine on its own. On loopback this means every packet pays for a poll on top of the send. I can drop the poll and try the send straight away. A handshake still under way turns it down with EAGAIN or EWOULDBLOCK and takes nothing. Any other error belongs to the connect, so the send also picks it up. For this to work, the Connect step has to carry the line it will later send. I'll add a string_view to it and document that the view lasts until the next event.

Both runners, EventLoopSender and SendPollLoop, need a LineSent state for this. When a connect finishes with lineSent, they report connected() and keep the LineSent state. At the next SendLine they answer sent() with 0 and move back to Connected. LineSent has to be skipped in the poll watch list and the activation switches, just like Connected. Whoever builds Connect in the machine must fill in the line, which probably still needs a look. Tests should pin two cases. A backlog-filled listener has to still yield a normal connect, then writable, then send sequence. A plain loopback connect has to deliver exactly one line.